There is no way to work with the game's Lua scripts while it runs. I can't type a command into the running game. Every edit to a script under Resources/Scripts means quitting and starting again before I see the effect.

I want two things. First, a console that the key left of 1 opens and closes, and that pauses the game while it is open. Second, a way to have scripts taken in as they are saved, asked for with `--watch-scripts` or with `watch_scripts=yes` in Resources/nightbite.cfg.

Escape must still quit everywhere. The full-screen keys must still work.

Today the frame listener routes keys straight to the game. `keyPressed` counts the game's taps only while it is not paused. `pausedFrame` quits on Escape or Q. `frameStarted` captures the devices, applies pending pause and full-screen toggles, sets `PauseReason::Box`, follows the pause state, and then runs a paused or a normal frame. Nothing there accepts typed text, and nothing notices that a script file has changed. So both the console and live script reloading have to be hooked into this class.

For the console I want to handle keys at event time, in `keyPressed`, and not by polling in the frame. When the grave key opens the console, the keys typed after it in the same frame must already belong to the console. So a new `consoleKey` runs first and returns true when it has eaten the key.

While the console is open, every key goes to `console->key` except the grave key, which closes it, and three others. Escape sets `quitPressed`, because quitting must not change. F11 and Alt+Return set `toggleFullScreen`. The pause screen takes precedence: if `pause.showsPauseScreen()` is true, `consoleKey` declines the key, and the console stays hidden with its line kept.

Opening the console should pause the game. I add `PauseReason::Console`, set from `console->isOpen()`, next to the box reason in `frameStarted`. `showConsole` then shows or hides the view when the visible state changes, and feeds it output, input, cursor and version only while it is shown.

Pausing brings in a conflict. `pausedFrame` treats a held Q as quit, and Q is a letter that someone will type. While `consoleShown` is true, only Escape and `quitPressed` should quit. When the pause screen covers the console, the view is hidden and `consoleShown` is false, so Q quits as it does now.

The media may lack the console's overlay. In that case `makeConsoleView` probably yields null, and I create the `Console` only when a view exists. Both pointers then stay null together. `consoleKey`, `showConsole` and the pause reason all check for this, so without the overlay the game behaves as it does today.

Script watching is opt-in through a public `watchScripts(folder)`. It builds a `ScriptWatcher` and keeps it only if `watching()` is true. In that case it prints to standard error that the folder is being watched. When the folder cannot be watched, the watcher itself probably reports why, and the listener just keeps no watcher.

`takeChangedScripts` polls once a frame with the steady clock's time in seconds and the registered script names, and applies each change. I call it right after capturing input and before the pause toggles. That way it runs whether the game is paused or not, and a fix made during a pause is already in place when the game resumes.

Around this class, the header needs the new members and methods. The command line needs `--watch-scripts` and a line in the usage text. The application has to call `watchScripts` when either the flag or the setting asks for it.

Tests should pin down several behaviours:
- Grave toggles the console, and the keys that follow in the same frame reach it.
- Escape quits while typing, and Q does not.
- F11 still toggles full screen.
- With the pause screen up, the console neither takes keys nor shows.
- Without a view, nothing changes.
- An unwatchable folder leaves no watcher and no per-frame polling.